INI files saved as UTF-16 (with a little-endian or big-endian byte order mark) are refused today. Nothing in them can be changed, and reading one back need not give the same bytes. Windows tools write such files often, so the editor should read and change them, and keep both the encoding and the byte order. Only a UTF-16 file cut off in the middle of a character should stay read-only. Windows also drops one pair of matching quotes around a value when it reads it. Any value we write must come back as written, quotes and all.

This randomised document check assumes two things. First, UTF-16 files are unsupported. Second, every value that is written reads back trimmed of blanks. `namesInFile` strips a UTF-8 BOM and decodes either as a file name or as GBK, so a UTF-16 file gives garbage section and key names. `checkDocument` lets `toBytes()` differ from the input whenever `isSupported()` is false, and treats every unsupported file as "a UTF-16 file". Once the document learns to handle UTF-16, all three of these assumptions are wrong.

For name extraction I'll switch on `document.encoding()` and cover all four cases. For Utf16Le and Utf16Be I skip the two BOM bytes and use `decodeUtf16` with the matching `ByteOrder`. For Utf8 I strip the three-byte BOM only if it is present, as before. For Gbk I decode the whole file. Keying off the document's own detection, rather than sniffing bytes again in the test, keeps the test's names in line with what the document thinks it parsed. A switch with no default also means the compiler will flag any encoding added later.

The round-trip check on `toBytes()` becomes unconditional. Even a file the document refuses to edit must give back its bytes unchanged. The only unsupported case left should be UTF-16 cut off mid-character. I'll reword the "never changed" message to say so, and `setValue` must still return false there.

The read-back check needs more care than a plain trim. Windows drops one pair of matching quotes, single or double, around a value as read. A written value like `"x"` would otherwise come back as `x`. I'll add `inQuotes` to test for a value of at least two characters that starts with `"` or `'` and ends with the same character. `readsBackAs` then accepts either an exact match, or the blank-trimmed form when the trimmed value is not quoted. If the trimmed written value is quoted, only an exact match counts. So the writer probably has to protect such values so they survive both our reader and Windows' stripping. That part still needs a look in the document code. Some edge cases still need covering: a lone quote character (size one, not quoted), mismatched quotes like `"x'`, and blanks outside quotes, where the trim reveals quotes and so exactness is demanded. The start-up play-mode cases in another test follow the same rule, since a quoted random value is still random.

Finally, after rewriting, the test should pin down that a UTF-16 document stays UTF-16 in the same byte order. I'll compare `reread.encoding()` against the original when the original was Utf16Le or Utf16Be. The generator producing these files probably also needs to emit UTF-16 inputs, both whole and truncated, or none of this gets exercised.